The furnishing list print is only half there. Today it opens a page under the detailed or grouped title and prints nothing below it. Customers need the real list on the offer. That means the heading and the VAT-dependent blurb, then either the detailed table of articles with object numbers or amounts, or the grouped bill of materials by article and cut length, with unit prices. Both should carry on over as many pages as needed. The design sketch also needs its page sizing worked out so that it fits the page box.

Right now PrintFurnishingList takes a given target as its output, sets up the columns and opens a page whose title depends on project.t_Detailed, and that is all it does. To fill it I need a few primitives that the header does not offer yet. The first is a black rule across the page from x 800 to ScaleWidth - 1200, which has to be skipped in a dry run so that page counting draws nothing. The second is a way to step currentY down by a number of lines of the current font. Callers will add fractional counts, so I round to a whole twip using Conv::toInteger. I'm assuming that rounds half to even, and I'll check that before I write it into the header comment.

The two table forms share a lot. The detailed table (PrintArticleTable) takes an article vector and a flag. That lets the accessory list reuse it with amounts in the first column, while the furnishing list shows object numbers there. The grouped summary, PrintArticleSummary, groups by article and exact cut length and marks each entry's gCounted as it goes, so callers must expect every entry to end up counted. Both tables break to a new page once currentY passes ScaleHeight - 2800. They restart at 2200 plus two lines and stop early if the preview page is full. The unit price text, factor × price / VAT divisor, is wanted by several lists, so I expose ListPriceText rather than repeating the formula.

For the sketch I pull the size arithmetic into a pure SketchSizeOf that returns the fitted drawing size and the whole-twip painted size, turned for landscape. It is marked invalid when the wall or the box has no extent, so PrintDrawing can avoid dividing by zero. Tests should pin the rule and blurb positions, page breaks with their repeated titles, the price text under a VAT divisor, and the sketch sizes for zero extents and landscape.